The database layer's public header does not mark its declarations for export. Built as a shared library whose symbols are hidden by default, a program linking against it, such as the jrxlog tool, probably cannot resolve ASDatabase and its companions. The header should export what it declares, in the same way as the other public headers of the library. Its note on what a statement costs through the library should also match the benchmark figures, and say on what kind of machine and load they were taken.

The header opens with a long note on cost, comparing bench_saveProgress and bench_saveEvent against a hand-written C API program. For SQLite it gives about 0.5 to 0.9 of the hand-written rate, and for MariaDB 0.9 to 1.0. It then declares ASSqlFragment, ASDomain, ASDatabase with its Pool and url_, and more, with no visibility annotation. The other public headers (the GUID, request, log, retry, refcounter and fault-injection headers) are getting the same treatment. That suggests the library is moving to hidden-by-default visibility, and that every installed header has to opt its declarations back in.

I include JRXVisibility.h after the standard headers and open JRX_PUBLIC_BEGIN right before the forward declarations. The region closes with JRX_PUBLIC_END after ASDatabase, at the very end of the file. Standard library declarations stay outside the region, and everything the header declares, forward declarations included, sits inside it. I prefer this wrapping over tagging single classes with an export macro. It covers free functions and nested types without hunting each one down, and it matches the pattern in the other headers. ASQuery.h and the rest of this layer's headers probably need the same wrapping; I still need to check them.

While I am in the file, I reword the note on cost. SQLite becomes 0.5 for later reports up to 0.75 for first reports and events, counted by CPU time. MariaDB becomes 0.9 to 1.0 on a quiet machine and 0.5 to 1.0 under load, both sides sending the same round trips. The note also says the measurements come from a shared two-core machine. A test should build the library with hidden visibility and link a consumer that uses ASDatabase, so that any missing export fails the link.